The HTTP client implements HTTP/1.1 itself, on top of its own connection class. Today that means it carries its own redirect handling, TLS and proxy logic, and its own framing code, all of which need upkeep. Text and byte fetches also buffer the whole body with no limit, so a huge or hostile answer can use up memory. The wanted outcome: the same single-threaded, event-loop-driven behaviour, keeping one connection across requests, but on a mature transfer library. Text and byte fetches should take a size bound, and an answer past that bound should fail with a message that says why.

Right now fetch() sets up an Exchange and calls follow(). follow() loops through exchangeOnce(), which sends the request on an HttpConnection and resends once if a reused connection saw nothing. follow() resolves the Location header itself, counts hops up to kMaxRedirects, rejects non-HTTP targets and refuses https→http. Proxies come from QNetworkProxyFactory, with loopback hosts excluded. fetchText and fetchBytes append every piece with no bound. All of this is hand-made protocol work, so I want to hand the transfer to libcurl.

The shape I want keeps the public contract. One easy handle lives for the client's lifetime so libcurl can keep its connection alive between requests, and it covers the resend-on-stale-connection case that exchangeOnce handled. A bridge object watches curl's sockets from the Qt event loop, so the nested QEventLoop in wait() still pumps everything and no extra thread exists. The other route would be a blocking curl_easy_perform on a worker thread. I reject it because it breaks "queued events are delivered while waiting" and complicates abandoning. Redirect policy moves into options: FOLLOWLOCATION, MAXREDIRS, and REDIR_PROTOCOLS_STR set to "https" alone when the start URL is https and to "http,https" otherwise. That gives the refusal of https→http and of other schemes. When a redirect is refused, libcurl reports CURLE_UNSUPPORTED_PROTOCOL with a non-zero redirect count. I record the effective URL in that case so the failure text can name where the redirect led. PATH_AS_IS keeps the caller's encoding. Proxies now come from the environment. For NOPROXY I join the operator's no_proxy, or NO_PROXY if that is empty, with localhost, 127.0.0.0/8 and ::1, unless the list is "*".

The completion callback has to read everything it needs from the handle right away: response code, SSL verify result, downloaded size, announced length, redirect count and effective URL. These go into TransferFacts, and a separate failure-cause function turns them into Italian text. That way a short body, a TLS error and the like keep their specific messages. The callback marks the exchange done, stops the idle timer and quits the loop. Stopping the timer matters: if something else holds the event loop, like a modal box, the timer might fire after completion and wrongly turn a complete answer into a timeout.

The idle limit now counts from the last byte. Both the write callback and the header callback restart sinceByte, so a slow server that sends headers counts as alive. Because the transfer starts before wait(), wait() starts the timer unconditionally and only enters the loop if the transfer isn't already done. The write callback passes each piece to the consumer and returns 0 to abort when the consumer reports an error. In the destructor, the bridge must be reset before curl_easy_cleanup so the transfer is taken off the multi handle first.

For the bound, AppendBounded refuses any piece that would push the body past the limit, and grows capacity geometrically but never past the limit. That is how "no more than limit bytes are ever held" holds. fetchText simply wraps fetchBytes. The header loses its HttpConnection forward declaration and gains CURL and the bridge. Its comments should describe libcurl, the environment proxies and the system certificate store. If trustedCertificates_ is set it goes to CAINFO, which lets tests trust their self-signed certificate.

Tests move from the scripted server to a Quor TLS server and a silent TCP server. They should pin down that an answer over its bound fails with the size message, and that the idle limit counts from the last byte and not from the start. They should also check that a completed answer stays successful while something else holds the loop, and that one connection is kept across many requests.